Signing out and checking whether the user is signed in both touch the system credential store while the page call is being handled. When the Secret Service hangs or never answers, the whole app freezes. These commands should answer later, without blocking, and still in the order they were asked.

Today App::on_page_call builds a DispatchContext from the shell, the caller, the services, the icons and the popover state, then hands it to invoke_handler. The two credential-store commands, vark_logout and the authentication check, probably read or delete keychain entries inline there, so a store that never replies holds up the shell's thread. Plain runtime tasks, like the service commands use, would unblock it. But two store calls could then overlap and finish out of order, for example a check racing a logout. So I want one serial lane per App, built on parts.runtime and carried in the context. The member goes right after parts_ and before clock_, and I construct it from the constructor argument.

Every DispatchContext construction needs the extra field, including the test fixture, which gets its own lane. Tests must wait on the store commands' answers instead of reading them at once. A store that holds each read and delete should show that dispatch still returns, and that a call let go answers with a failure.